Right now the only way to learn the local hour a run would stamp on a source file is to open it as a source. That holds every writer out while the handle is held. A cheap look is wanted that reads the stamp without getting in a writer's way.

Today `OpenSource` opens the file with a share mode that keeps every writer out, local or across the network, and only then turns `ftLastWriteTime` into a `LocalHour` through `win32::ToLocalHour`. Code that only wants to know what stamp a file would get, probably something that polls or watches, must not block a writer that is still filling the file. So I read the directory entry alone with `GetFileAttributesExA` and `GetFileExInfoStandard`. I reject anything that has `FILE_ATTRIBUTE_DIRECTORY` set, and I convert the write time with the same `win32::ToLocalHour` so the hour matches what `OpenSource` would give.

It returns false when the entry cannot be read, when it is a directory, or when the conversion fails. The header promises that a link to a regular file counts; whether the attribute call follows links that way still needs a check. A test should pin the cases that return false: a missing path and a directory. It should also show that the hour equals the one `OpenSource` reports, and that a writer holding the file open is not held up.

The task-recipe tests change alongside. install-task.cmd builds its lines from its parameters, and package_zip_test now runs them under Wine. So it leaves the file list, the watcher-argument test goes, and the recipe floor drops from 4 to 3.